Every simulated kiln in Run starts its charge cold, and its temperatures change at real-time pace. Checking anything that needs a hot stack, such as trends, treatment records or certificates, means waiting through hours of heating. I want two things. A charge should be able to begin part way through, with temperatures exactly where the heating model would have taken them by then. Temperatures should also be able to change faster than real time. In both cases the line's byte timing, the elapsed-time word and the alarm times must stay real. Kilnsim users would set these with `--charge-at MINUTES` and `--model-speed N`.

At present the Farm constructor only places each unit. Farm::StepModel calls StepOneSecond once per unit per step, passing simMs and the ambient temperature. So a unit in Run begins at its configured temperature and heats at one model second per farm second. Two things are needed: a starting point further into the charge, and a rate multiplier. The line, elapsed time and alarms must not be affected by either.

For the start point I could write temperatures straight into the unit with some closed-form curve. That would drift from what StepOneSecond actually produces. Instead, the constructor should have each Run unit run its own model ahead for chargeStartSeconds against config_.ambientF, through a RunAhead call on the unit. A farm built 90 minutes in then matches a cold farm advanced to 90 minutes exactly. The test can check this with EXPECT_DOUBLE_EQ on the chamber and on core 3, and it can pin the hours word at 6 + 15. Standby units are left alone, so the test also checks that unit 2 still reads 68.0. The test should check the ordering too: chamber above core 1, core 1 above core 2, core 2 above core 3.

For speed I will keep simMs untouched and call StepOneSecond modelSecondsPerSecond times per step. Scaling simMs instead would drag the elapsed-time word and the alarm onsets along with it. The second test runs a real farm and a 30× farm through the same two-minute scan. Both replies must be 60 bytes, NowMs must be equal and word 6 must be equal. Word 44 must differ, and the fast core 3 must run more than 10F hotter than the real one. The fast chamber should land near a plain farm advanced to 30 times as long. I check that within 1.5F rather than exactly, because the repeated steps share one simMs and probably do not reproduce an hour of distinct timestamps bit for bit.

Bounds go in Farm::Sanitised. modelSecondsPerSecond is raised to at least 1 and clamped to kMaxModelSecondsPerSecond with a warning. A chargeStartSeconds below 0 or above kMaxChargeStartSeconds falls back to 0 with a warning. KilnsimOptions needs the two flags, rejecting the same ranges: 0 to 10080 minutes for --charge-at and 1 to 3600 for --model-speed. The help text should say that line timing and alarm times stay real. The options tests should cover the defaults and the rejected values.